Aligning a presentation's sections with its slide list always runs a full XML event scan of the presentation part, even though most presentations have no sections at all. That scan is long and is wasted in the common case. When the presentation text cannot contain a section list, it should come back exactly as given, without being parsed. Presentations that do have sections should behave as they do today.

Today align_sections_with_slide_list hands the whole presentation text to scan_sections. That function walks every XML event, tracks nesting levels, and only cares about a "sectionLst" element inside the section extension. When there is no such element, the caller ends up returning the input unchanged anyway, but only after paying for the full read. An element name is never written with character references, so if the bytes "sectionLst" appear nowhere in the text, no section list can exist. A plain byte search for that name is therefore a sound early exit. I'll put the name in a constant, kSectionListName, and use it both in that search and in the name comparison inside scan_sections, so the two cannot drift apart. I'll call find_pattern from the byte-search header, and the string is returned as is, so nothing is copied.

One behavioural edge needs stating. Malformed XML that never names "sectionLst" used to be able to fail with an `Xml` error. Now it returns unread. The header comment must say this: a text that nowhere mentions "sectionLst" comes back unread, and otherwise a reader error is `Xml`. Texts that mention the name only in a comment or in another namespace still take the full scan, which is correct, just not faster. Tests should check three things. A sectionless presentation comes back byte for byte. Broken XML without the name is returned rather than rejected. Presentations with sections still get aligned as before.